Data with very large values, such as coefficients or bounds of 1e25 and above, gets passed straight to CLP. The solver then either halts the whole program or silently treats the bounds as infinite. Such an LP should be reported as an invalid problem instead, and the run should carry on.

At present the solver class rejects a record as InvalidProblem only when the record is inconsistent or holds a value that is not finite. A finite but enormous value goes through unchanged. CLP stops the program outright on an objective coefficient of 1e25 or more, and it reads bounds beyond about 1e27 as infinite, so the result is either a crash or a wrong LP. I'll set one limit, MaxMagnitude = 1e20, well below both thresholds, and put a static acceptable(value) check next to it. Callers that build frames, such as the restricted LP path, can then test values against the same rule the solver uses. The check is written so that NaN fails it. A value beyond MaxMagnitude, such as the finite COIN_DBL_MAX, also fails, so the callers have to skip the ±COIN_DBL_MAX open sides when they test bounds.

A separate per-solver check would scatter the limit across files, and the comment on InvalidProblem needs to mention the new criterion. Data scaled to the LPs' units should stay far below 1e20. Tests should pin down that a coefficient of 1e25 gives InvalidProblem rather than stopping the program, and that ±1e20 itself is still accepted.